When a send asks whether to trust a server certificate and the user says yes, that answer is kept for good. Nothing in the settings lets them forget it. They need a way to drop trusted certificates from the server details dialog so the next connection asks again, for example after a mistaken answer or a changed server.

The settings form opens the server details dialog by copying pending_ into a ServerDetails, clearing the password and filling in the port. The dialog then edits that copy, and Cmd_SetteiHozonClick writes pending_ into settings_ and saves. There is no field through which the dialog can learn that trusted certificates exist, or ask that they go. I am adding HasTrustedCerts and ClearTrust to ServerDetails, plus a button in the dialog. In Cmd_ServerSyousaiClick I read HasTrustedCerts straight from settings_.TrustedCerts at open time, not from a snapshot, because a send run may have added one since the settings were loaded.

Forgetting should work like every other edit in the dialog. It is only a request in pending_, applied when the settings are saved and then reset. That way cancelling the settings form leaves the list alone. resetServerDetails also has to clear ClearTrust. The dialog needs a taller fixed size so the button fits above OK. Tests should check two things: choosing to clear and then saving empties TrustedCerts, and cancelling keeps the list.